When the settings file holds a window place or size that no screen can show, the main window opens where nobody can reach it. That can be far off to one side, far larger than the desktop, zero or negative in size, or an absurdly large number. The saved Top, Left, Height and Width are trusted as they stand. The window should instead come up on the screen's free area, no larger than that area, and big enough to take hold of and use. This matters because a damaged or stale settings file otherwise leaves the program looking as if it never started.

Today the settings loader reads Top, Left, Height and Width and passes each straight to the window. Form1 turns twips into pixels with `pixels()`, which is `int(std::lround(twips / kTwipsPerPixel))`. Nothing checks the result against any screen. A value like 99999999999999 twips overflows the int conversion. A negative or zero width yields an unusable window, and a Left of 900000 puts the window well past the right edge. In `showEvent` the deferred `applyOuterSize()` runs again with nothing to pull the window back.

My plan has three parts. First, I make `pixels()` itself tolerant: non-finite input gives 0, and anything else is clamped to ±1e6 before rounding, so no saved figure can overflow an int. Second, I give the settings window interface a `keepOnScreen()` with an empty default, so other implementers are untouched, and I call it in LoadSettings once all four numbers are set. Third, Form1 overrides it and also calls it after the deferred `applyOuterSize()` in `showEvent`, because the frame can change once the window is really shown. I keep this fixing inside the window rather than in the loader, because only the window knows its screens and frame size.

Inside `keepOnScreen` I leave maximized and minimized windows alone. I pick the screen under the frame's centre, falling back to the window's own screen or the primary one. If the frame is larger than that screen's available area, I bound it to 90% of the area, which leaves room for a frame the desktop may add later. I then expand it to at least 320×240, capped at the room's own size. Any change is written back through m_outerWidth and m_outerHeight and reapplied. For position, I accept the window if a 24-pixel strip along its top lies fully in height, and at least 100 pixels wide, on the free area of any screen. That keeps legitimate multi-monitor placements. Only otherwise do I clamp x and y into the home screen's free area.

The test should load settings with huge, negative, all-zero and far-right values. It should then check that the frame sits inside the primary screen's available geometry and is at least min(320, width) by min(240, height).